The tool that reads every generated sound into a contact sheet gets its list of sound files from its own catalogue of generated sounds. The game and its tests already take their sound list from the central asset table. The sheet should cover exactly the sound rows the game loads, so that the two lists cannot drift apart.

Right now readGeneratedSounds loops over generatedSounds() from the sounds catalogue and joins each entry's file onto the assets folder. The audio loader now loads from the asset table's sound rows, and the decoding tests pair those rows with recipes. So the catalogue is no longer the authority on which files exist or where they live. A sheet built from it could show files the game never loads, or miss rows the game does load. I'll swap the include for the asset table header and iterate asset::kindRows(AssetKind::Sound). Each row's path is written relative to the project, so asset::belowAssets turns it into the part under the assets folder before it is joined. That matches how the tests build file names.

Everything after the path stays the same: a decode failure is still recorded per file and drawn as before. I'll check that readings follow table order rather than catalogue order. The sheet's row order may shift, which is fine. A quick check is that the sheet has one row per sound row in the table.